Today a host that fails look-ups or erasures now and then can make us lose data. A whole-drawing walk quietly skips an entity it cannot read, so its stored record goes missing from what is gathered. A helper entity whose erasure is refused twice stays in the user's drawing for good. Both should hold up against such a host.

Inside the walk over a whole-drawing selection, each entity is opened through OpenTyped. An entity whose list reads as none is treated like one of another type and simply passed by, so its record drops out of the results. An entity that a selection holds must always read. If GetEntityList comes back empty, that is a failed look-up and not a foreign type. So I want a function that opens an entity from a selection: it asks for the list once more, throws CSdsException with SDS_ERROR if the list is still empty, returns false when group 0 is missing or names a different type, and otherwise sets the wrapper's name. I keep it apart from OpenEntityOfType, because that function's false answer has to go on meaning "not this type," and its callers rely on that. I declare the new function in the header. The walk template switches over to it and passes TWrapper::TypeName.

In EraseIfPresent, EraseAskingOnceMore makes two attempts. When it does not return SDS_OK, I add one final sds_entdel, which makes three attempts in total, and I update the header comment to say so. A test should check three things: an empty list on the first read followed by a valid one opens the entity; two empty reads throw; and an erasure refused twice then accepted on the third try returns true.